The plot-page test fixture and several other test fixtures all work on the program's single pair of data tables and the plot globals. Each one reloads the defaults before and after a test, and the plot page sets items by going through the command-line assignment code. A test that stops early, or code that forgets to reset something, leaves state behind for the next test. I want each plot-page test to work on tables of its own, starting at their defaults, with the plot globals put back afterwards. Tests should then stay isolated without relying on reset calls.

Today PlotPage calls load_fdata_defaults, load_sdata_defaults and sets readout_ready to 0 in both its constructor and its destructor. Its set helper hands the string to apply_assignment from the command-line code, which writes the global tables. So every plot test edits shared tables and trusts the destructor to clean up. Any other global the driver touches, beyond the tables and readout_ready, is never restored. The fixture also depends on app/command_line.h and app/data_tables.h only for this.

I'm giving the fixture fdata and sdata members built from test_support::default_fdata and default_sdata. I'm also adding a test_support::ScopedPlotState member that saves the plot globals and puts them back, so the destructor can go. The constructor still zeroes readout_ready, so each test starts from a known readout state. These members have to be declared before the offscreen window, the recording window and the context, because members are built in declaration order. The context probably needs to draw from these tables rather than the globals, and I still need to check how it gets them. The set helper now splits NAME=VALUE at the first '=', so a value may itself contain '='. It asserts that an '=' is present, then tries test_support::set_item on fdata and falls back to sdata. A name found in neither table fails the assertion with the whole assignment in the message. I'm not keeping apply_assignment: it is the thing that writes the globals, and it has its own tests.

Tests that reset the globals in the middle, like TooMuchWorkIsRefusedWithThePageAround, should reassign the fixture's tables instead. The graph-parameters and surface-function fixtures get local tables the same way. The shell and journey fixtures still run the real shell on the globals, so they need a scoped save-and-restore of the global tables rather than copies. A test should pin down that set rejects unknown names and strings without '=', and that the tables and globals are at their defaults when the next test starts.